print_text and print_lines misbehave when a caller passes a text longer than their fixed buffers allow. Callers normally keep to 100 characters per print and 39 per line. A longer string placed beyond the plane's right edge is not clipped, so print_text writes past its 100-word tile buffer. print_lines copies every byte of a long line past its 40-byte buffer. Both overrun into the frame link and return address above the buffer. Overlong prints should be drawn cut to those limits, and the stack frame and caller's arguments should be left as they were.

In print_text, the tile count in d(4) is trimmed only by the clip at the plane edge. That clip applies only when x lies within the plane, so a long string starting beyond the right edge keeps its full count. The tile buffer holds 100 words, and the frame link and return address sit directly above it, so any count over 100 writes over them. print_lines has the same problem in its copy loop. Each byte goes to a(6) - 40 + d(1) with no bound. The 40-byte line buffer must keep its last byte for the terminating zero, and the frame link lies right above it.

For print_text I will cap d(4) at 100 right after the clip and before the font tile base is loaded. I considered two other options. Extending the clip to cover x beyond the plane would change what existing off-plane prints draw. Growing the buffer would move the frame layout. The cap leaves short prints exactly as they are. For print_lines I will keep reading every byte through string_byte and keep setting the flags and charges as before, but write only while d(1) is below 39. That way the loop still finds the terminator and charges stay the same for long lines; only the stores past the buffer are dropped.

The boundaries matter. A print of exactly 100 characters and a line of exactly 39 must still draw in full, with nothing cut. The 110-character case at x=70 is the one the clip lets through, so it is the case the cap must handle.

The test should run four cases: 110 and 100 characters through print_text at x=70, and 45 and 39 characters through print_lines at x=0. For each, it should check the following:
- the harness return address and the 20 bytes of arguments are unchanged;
- a6 holds its expected value and a7 sits 24 below the entry sp;
- d2 through d7 keep their fill values;
- exactly the expected number of cells are drawn with the right tile values, and the next cell still holds the 0x66 fill.

print_lines draws starting one column to the right of x. The test also runs everything through vt::charges, which probably pins the cycle accounting as well.